Starting playback of a very large list, such as a whole library, makes the user wait: nothing plays until the whole queue has been built on the worker. The chosen song should start playing at once, while the rest of the queue is still being built. When the full queue arrives it has to take over that same entry where it has got to, not restart or replace it. For that, the identifier of the starting entry has to be known before the batch of entries is made, and it must equal the identifier that entry gets in the finished queue.

Today the fresh-identifier logic is a helper class in an anonymous namespace. It draws one random UUID, reads its last twelve hex digits (positions 24 to 35) as a 48-bit node, and its next() rewrites those digits with a counter, so each call gives the following identifier. freshEntries and freshEntryIDs each make their own instance and call next() in order. The only way to learn the identifier of entry i is therefore to produce every identifier before it. The batch also exists only inside one call, so the controller cannot hold on to it and give the head entry the identifier that replace will later give to it.

I want the batch to be a value that can be shared. I'll make it a public class with a constructor that makes the random draw and a const at(index) that formats node_ + index, masked to 48 bits, into a copy of the first UUID. An index-based accessor fits better than keeping a mutable cursor. The worker can ask for ids.at(start) first, post that head entry to the main actor, and then pass the same const batch into freshEntries(songs, ids), where entry i takes at(i). The two then agree without depending on call order, and nothing mutable is shared across threads. Building the identifier per place still avoids a separate list of strings for a library-sized queue.

The existing freshEntries(songs) stays as a thin wrapper. It keeps its early return for an empty list, so no random draw happens for nothing, and then forwards with a new batch. The two-argument overload no longer checks for an empty list itself, which is fine: it loops over songs.size(). freshEntryIDs keeps its empty check and uses at(index). Adding node_ + index wraps within 48 bits, as the old increment did. The header needs cstdint for node_. The QueueState overload that takes a start and a batch, and the controller's head start, come alongside this.

A test should pin down that at(i) matches the i-th entry of freshEntries(songs, ids) for the same batch, that the identifiers are distinct, that at(0) equals the first UUID as drawn, that the prefix before position 24 is the same across the batch, and that the node digits wrap at 48 bits without carrying into the prefix.